Code that keeps per-reader state can only tell store readers apart by address today. Once a reader is destroyed, a new one may get the same address, and stale state can then be mistaken as belonging to it. Each reader needs an identity that stays unique for the life of the process.

Right now an ovPODR holds pointers to the base and size, plus its own ovDerivedCache. Nothing tells one reader apart from another except its address. When a reader goes away, the allocator is free to put a new one at that same address. Anything that keys on the reader pointer could then match the new reader with data from the old one. Comparing base or size does not fix this either, because those are pointers to storage and can also repeat. I'll give each reader a serial number, taken from a process-wide std::atomic counter in the constructor. I use fetch_add plus one, so the first reader gets 1 and zero never shows up as a real serial. Relaxed ordering is enough, since all I need is that no two readers get the same number.

The serial is uint64_t, so running out is not a realistic worry. It never changes after construction, and serial() is const. Users that key by address will probably need to switch to this, and that still needs a look. A test should check that two readers have different serials. It should also check that a reader built after another one is destroyed, possibly at the same address, gets a new serial.